The COM-style interfaces in the knowledge-management core declare their methods with no calling convention. Callers outside this C++ code cannot reach them reliably. This affects IZemKMDocumentSources, IZemKMSettings, the database interfaces and the others. On 32-bit Windows the compiler's default convention does not match what COM clients expect, so calls through the vtable from another language or module would corrupt the stack. Every interface method, in the abstract interfaces and in each component that implements them, should use the standard COM calling convention. Elsewhere it should expand to nothing, so non-Windows builds keep working.

Today DocumentSourcesComponent overrides the pure virtuals of IZemKMDocumentSources as plain member functions returning HRESULT. That covers CreateSourceDocument, SetSourceVersion, FindSourceDocument, GetSourceRecords, SetDocumentTitle, SetDocumentLocation, ReplaceAttachmentFromFile, GetAttachmentNames and GetSourceRecord. No calling convention is written on them, so each one gets the compiler default. That is harmless on x64 and on other platforms. On 32-bit Windows, though, COM vtables are expected to be __stdcall, and a client built to that contract would disagree with us about how arguments are passed.

The interface header is getting a project macro, ZEM_STDMETHODCALLTYPE, on every pure virtual. I use our own macro rather than STDMETHODCALLTYPE from the Windows headers because this code is also built where those headers do not exist. There the macro should be empty. Its definition probably lives in a shared header that the interfaces already include, and I should check where that is. Putting the annotation only on the base declaration is not enough. An override whose calling convention differs from the virtual it overrides is an error on compilers that honour the convention, so every overriding declaration must carry the same macro. That applies to this component and to SettingsComponent, DatabaseComponent and the rest. The methods that are defined out of line in a source file need the macro on their definitions too, or they will not match the declarations. I still need to look at the matching source file for DocumentSourcesComponent.

The declarations grow past the line limit, so I rewrap them. The parameter lists and return types stay exactly as they are, and the protected defaulted destructor is unchanged. AddRef, QueryInterface and Release come from the base helpers. Whether those already use the convention needs a separate look.

The most useful test is a 32-bit Windows build, since that is the only place a mismatch shows up. The build should then compile with the override checks passing. A test that calls each IZemKMDocumentSources method through an IUnknown obtained from QueryInterface should return the expected HRESULTs, for example S_FALSE from FindSourceDocument when nothing is recorded. That would show that vtable dispatch still lines up.